When a file is sent to the document-parsing service from the upload page, the window blocks under a wait cursor until the service answers. If the service stalls, the user is stuck and cannot back out. Clicks made in the meantime are queued and replayed once the call ends, which can start more parses. The labels are also cleared before the call, so the page is left half-empty. I want a wait window that says which file is being parsed and offers «Отмена». Cancelling should return at once and leave the page exactly as it was. Double clicks during the wait must never start another parse.

Right now ParseAndShowFile clears lblOrg, lblPerson, lblPeriod, lblAddress, lblStartBalance and lblError first. It then calls ParseDocumentFile on the window's own thread inside a small TWaitCursor guard that only sets and restores the override cursor. The event loop does not run while the service works, so there is nothing to click to stop it. Input events pile up in the window system and are delivered once the call returns. A stalled service freezes the frame, and after that the queued double clicks in the tree reach TreeDblClick and start new parses.

The project has RunWithWait in shell/BackgroundTask.h, and I plan to use it. As I understand it, it shows a modal wait window with a message and a cancel button, runs the lambda off the window's thread, and returns an empty optional on «Отмена». I still need to check in BackgroundTask.h how it handles cancellation and the thread left running. Settings must be read before the work starts: Provider() or ParseServiceFromSettings() is evaluated on the window's thread, and the lambda captures only copies of path and the service. The message names just the file, as «Разбор файла «…» сервисом разбора документов…». I considered keeping the blocking call and pumping events with processEvents. That would reopen every reentrancy path without giving a clean way to cancel, so I rejected it.

With a modal window the event loop does run, so ParseAndShowFile can be re-entered. I add an FParsing flag, set it with a QScopedValueRollback, and return early if it is already set. The modal window should already block tree clicks, so the flag is a second layer of protection. The label clearing moves out into ClearReply, which runs only when something will replace the labels: a reply, an EParseServiceError, or another exception. On cancel the function returns before touching anything, so the page keeps its labels, rows and current tab. The rest of the old body becomes ShowReply(const TParseReply&). One detail needs care: ParseFailureText reads lblError->text(). In the reply path I call ClearReply before ShowReply, so it sees the cleared text, the same as in the old flow.

The test server needs work too. Its Stall case sleeps a fixed 1500 ms. A cancel test needs a much longer stall, and the server must shut down promptly after it. I will give it a stallMs atomic and a stopping flag, and make the stall loop in short steps so the destructor's svr.stop() and join are not held up.

Two tests should pin this behaviour down. The first parses once so the data page is filled, then stalls the service for 30 s and presses btnCancel on formWaitCancel about 100 ms after the window appears. It asserts that a timer kept firing during the wait, that lbl_info carries the expected text, and that the call returned within a second of the press. It also checks that the page, the labels and the first row are unchanged, that no message box appeared, and that the server saw both requests.

The second test sends real mouse double clicks through the QWindow onto another file three times while an 800 ms stall is in progress. It then checks that only one request reached the server and that it was for a.xls. After a further wait it checks again that nothing was replayed later.